Loading a trace whose thread goes very deep becomes unusably slow. Every timed event adds its time to every open frame on the stack, and every call scans the whole stack to find out whether the procedure is already open. A thread tens of thousands of frames deep with a similar number of events therefore takes billions of steps. Loading should cost about the same per event and per call at any depth, with the same own times, inclusive times and call counts as today. A reused TraceData should also not keep its wrapped and over-one-hour flags from an earlier load.

Right now `Loader::charge` walks frames 0 to depth and adds the time to `inclusive_time` of each frame marked `outermost`, then adds it to the top frame's `own_time`. `Loader::enter` builds the new frame with `outermost = 1`, then walks the stack again and clears the flag if any lower frame has the same procedure id. `leave` adds the frame's accumulated values to the procedure record. Both walks are linear in depth. A thread that is 60000 frames deep and receives 60000 events is quadratic, which is where the time goes.

For inclusive time I can use a running sum instead of pushing time into frames. I will keep one per-thread counter, `charged`, that only grows while the stack is non-empty, because `charge` already returns early when depth is 0. Each frame records the counter's value when it is pushed, in `entered`. When the frame is left, its inclusive time is `charged - entered`, which is everything charged while the frame was open. It is added to the procedure only when the frame is outermost, as before. Because the values are unsigned 32-bit, the subtraction gives the same result modulo 2^32 as the old running sum would, so wraparound behaves as it did. For `outermost`, I will keep a per-thread array `open`, indexed by procedure id and zero-initialised, that counts the frames of each procedure on the stack. `enter` reads it to set the flag and increments it, and `leave` decrements it. That makes both operations constant time. I prefer this to caching or a smarter search of the stack, because it removes the walks entirely.

The edge cases are in the dropped-call paths. The early returns in `enter` and `leave` for dropped calls happen before a frame is pushed or popped, so they must not touch `open`. I will keep the increment and decrement right next to the frame push and pop. The `open` array needs `procedure_count + 1` entries, the same bound `data_.procedures` is allocated with. I should still check that ids reaching `enter` are bounded by that. I will allocate it per thread in `run` next to `frames` and report `kLoadNoStackMemory` if either allocation fails.

Separately, `free_trace_data` clears the totals, presence bits and counts but leaves `wrapped` and `over_one_hour` set. A TraceData reused for another load would then report a stale state, so I will reset both there.

A test should build a thread 60000 deep that alternates two procedures under a root and then receives 60000 timed events. It should load in reasonable time. It should also pin down the values: the root's inclusive time, the inclusive time of a recursive procedure counted only from its outermost frame, own time going only to the top frame, and the caller-to-callee count. The existing dropped-calls test should keep passing unchanged, which confirms the dropped paths still line up.